Tree layout setup reaches each member's view data one vertex at a time, through scattered lookups, and measures shapes only later in the run. The layout should get each member's view entry in the graph's vertex order and measure every shape once, up front. Results must stay the same, including the error for a vertex the view does not show.

Today the TreeLayoutVisitor constructor walks the members in graph order (k). For each one it looks up its properties through the walking index, asks layout.positions() for X/Y slots by vertex, and copies the flag, prelim and modifier values into arrays. The first pass resets those values anyway, so the copies are wasted. widths_ is filled with kUnknownWidth after the loop, and shapes are probably measured later as the walk reaches them. The label extents loop runs in walking order.

I want one private helper, viewEntries, that builds each member's VertexViewEntry in the graph's vertex order from the view's vertexSequence(). An entry is null for a vertex the view does not show. It has to be a member because it needs table_. The header then only needs forward declarations of GraphView and VertexViewEntry. For a vertex the view shows, I take the slots straight from its properties and measure its width with getBoundingRectangle. A width is 0 when there is no appearance. A vertex the view does not show still goes through the writer's lookup by vertex, so the error still names the fault. The label extents loop should switch to graph order as well. Tests should check that positions match the old layout, that widths equal the shape's bounding width, that label extents land on the right vertex, and that a hidden vertex still raises the same error.